The tool can list ports, detect a scale, listen to readings and decode a saved traffic log. It has no way to watch a live line as bytes arrive. I want a `monitor` command that shows each chunk of traffic with its time, hex and text. It should optionally send bytes, once or repeatedly, and optionally judge frames against a chosen model. This lets people debug an unknown or misbehaving scale as it runs.

The shared options header currently holds only fields for listen, detect, ports and decode: the line, the bauds, the root, a log path, plus model and count. It declares a Run and a Usage function for each of those commands. The CLI parser and main dispatch read from this header, so a new command needs its fields and entry points declared here before they can be wired up. I'll add a monitor block with these fields: framing as a string (empty means 8N1 or the model's), the send values in order, every in milliseconds (0 means send once), a pause of 150 ms between sends within a round, forMs (0 means no time limit), and quiet at -1, meaning derive the chunk gap from the speed.

I'll also declare RunMonitor and MonitorUsage, following the pattern the other commands use. Model -1 means no model judgement, as with decode. The monitor command's preparse callback resets model to -1 and count to 0, so those defaults are what unset flags leave behind. A test should pin those sentinels. It should also check that repeated --send values keep their order, and that quiet -1 really falls back to a speed-derived value.